The number-text routines that turn numbers into text and back, such as checking whether a box holds a number, writing a number in the user's notation, formatting by a pattern and converting to a full stop for files, quietly read a process-wide decimal separator. The same call can give different answers depending on whatever state the program is in. Tests have to flip that global and restore it around every call. I want these routines to depend only on what the caller hands them, so their results are predictable and any caller can pick the notation it needs.

Right now `DecimalToDot`, `IsNumberText`, `NumberToText` and `FormatPattern` each call `DecimalSeparator()` from core/decimal_separator.h partway through their work. `DecimalToDot` compares each character against it. `IsNumberText` allows one occurrence of it. `NumberToText` swaps the '.' from `to_chars` for it. `FormatPattern` pushes it where the pattern has its point. Because the separator is hidden, the tests wrap most calls in a `ScopedDecimalSeparator` guard, and `DescribeApparentWind`, which formats captions, gets the same hidden dependency. The results are correct, but they depend on ambient state, so every test that touches these functions has to mutate a global and trust that the guard restores it.

The fix is to make the separator an explicit `char decimalSeparator` parameter on all four functions. One alternative the code invites is a default argument that falls back to `DecimalSeparator()`. I reject it because it keeps the hidden read in place for any caller that forgets. A thread-local global would not help much either. Parameter order is forced by `Precision`: it already has a default, so the required separator has to come before it. That gives `NumberToText(value, separator, precision)` and `FormatPattern(value, pattern, separator, precision)`. The header comments currently refer to "DecimalSeparator" and should refer to the passed-in separator instead. The source file then no longer needs to include decimal_separator.h.

Behaviour must stay the same apart from where the separator comes from. `NumberToText` still returns "0" for zero and still turns 'e' into 'E'. `IsNumberText` still accepts at most one separator and needs at least one digit. `DecimalToDot` with '.' as the separator must leave "12,5" untouched, and with ',' it must turn "-0,25" into "-0.25" and leave an empty string empty. `FormatPattern` still copies a pattern with no places unchanged.

`nfnCleanDecimalString` and `LeadingValue` never consulted the separator. The first reads either notation, and the second takes only a full stop. Their tests looped over `kSeparators` under a scoped guard for no reason, so those loops can go and each case can run once with a plain trace of the text. The other tests keep their separator loops but pass `separator` directly instead of installing it. The single-precision `FormatPattern` checks (2.675f to "2.68", 129.0f to "129.0 Watts") pass '.' explicitly.

Callers have to follow. `DescribeApparentWind` gains a separator argument and hands it on. Its tests pass `separator` in the loop, or '.' for the wind-chill case, which shows only whole degrees. The wind-chill `FormatPattern` calls in the power-model tests need the separator too. Every other caller in the program, probably the UI code that fills boxes and labels, has to fetch the separator once at its edge and pass it down. I still need to find them all. I also need to check whether `ScopedDecimalSeparator` is used anywhere else once these tests drop it. `GetDecimalSeparator` and its test are a separate matter and stay as they are.

The tests should pin down that each function gives the localised expected text for both separators in `kSeparators` when the separator comes only from the argument. `DecimalToDot` should replace only the separator it is given. The separator-free parsers should return the same values with no global set at all.